When a row's own address yields no file, the row simply fails, even though other known ways to the same paper, such as a finder that says where it is, might still succeed. The row should go on to the next known way instead of ending, unless the cause would be met on every way anyway.

In TryEnd, a failed transfer either pauses for disk or schedules a retry through m_reports. Otherwise it falls through to ending the row with its reason. I mean to add one more branch just before that end. It asks m_landing.goOnToNextSource whether another source is left for the row. LandingTrails decides which failures qualify. It refuses stops, missing folders, disk failures and anything that looks like a wall, because those would recur on every way or call for the queue to pause. If it answers true, the row is already set back to Waiting with a fresh origin. So I settle the pause watch as Uncounted, as the retry branch does, and I drop the row's retry state with m_retries.drop, since bytes held from the way given up belong to no other.

I keep the branch after the disk-pause and retry checks so that ordinary transient failures still retry on the same way first. The scheduler also has to tell Downloader when the next transfer reads a finder's answer instead of saving it. Tests should pin three things. A plain failure moves to the next source and the row waits. A wall or a stop still ends the row. A row with no source left ends as before.